When a student presses a button from the keyboard in a lab window, the console's command line can grab the keyboard while the press is still under way. The keyboard then lands somewhere the student did not expect, which hurts keyboard and screen-reader users. Whatever handles the press should decide where the keyboard goes next.

Right now `WindowHost::returnKeyboard()` always acts. It looks for the router console (Form1), or the switch console (Form31) when the router console is hidden, activates it, and keeps the lab windows that were in front of it in front. So if returnKeyboard() runs during a keyboard-made press, probably as a side effect of the work the press starts, it pulls the keyboard to the console midway. The quiz is now telling assistive technology about each new question and result, so it matters even more that the keyboard stays where the student is working.

I could give returnKeyboard() a parameter, or make every caller check first. A single `keyboardHeld_` flag on the host is simpler: every caller is covered at once, and the code holding the flag chooses the destination afterwards. The flag is a plain bool, not a count, so nested holds are not supported and the inner release would end the hold. Whoever takes the hold also has to release it on every path, including early returns. A test should pin down that returnKeyboard() leaves the active window unchanged while the hold is on, and that it works normally again once the hold is released.